The game's main window paints by copying its whole 8-bit back buffer onto the client area every time. Nothing yet checks that such a paint changes only what was invalidated. A full-size copy must show the new picture inside the invalidated rectangles only and keep the old picture everywhere else. The desktop presentation must then hand over exactly those rectangles, not the whole client area and not one box around all of them. I want a test that pins this down for single and scattered cells, touching cells, corners and rectangles that reach past the client edge.

The desktop-frames tests already cover a few cases. Drawing into a window through its DC hands over the area that DC covers, a moved window hands over its old and new places, and every test checks that the presented rectangles composed together match a whole composition. None of them covers the pattern the game actually uses: invalidate a few cells, then in WM_PAINT do a BitBlt of the entire back buffer over the whole client rectangle and rely on the update area to limit it. If the paint DC is not clipped to the update region, the whole window changes. If the presented rectangles are taken from the blit extent or from a bounding box, far more than the invalidated cells goes out. Either fault would go unnoticed today.

I want the window procedure to be a plain function like the game's, so the back buffer lives in a file-level HBITMAP that the procedure selects into a memory DC and blits with SRCCOPY over the client rectangle. The bitmap is an 8-bit DIB with a 256-entry table whose entries differ from one another. Filling the buffer with a new index before each case changes every pixel. After the paint, the pixels inside the presented rectangles must hold the colour of the new entry and every other pixel must hold the colour of the old one. I build both colours from the table as red shifted 16, green shifted 8 and blue, which is the Pixel32 packing `colourAt` returns. I reach the buffer's pixels through `platform::bitmapSurface` rather than writing DIB bits by hand.

The cases are where the semantics live. One cell should come back unchanged. Two cells far apart must stay two rectangles, not their union. A cell and the one entered right beside it share an edge, so they are expected as a single merged rectangle. Three corners must stay three rectangles. A rectangle that reaches past the right and bottom of the client area must be clipped to it. Each case also requires exactly one frame from `presentDesktop(true)`, so one paint yields one frame. Since rectangle order is not something I want to fix, I compare the rectangles as sorted text strings. That also prints readable coordinates when a comparison fails.

Between cases I invalidate the whole window and settle, so the next case starts with the client area showing one colour. `index` starts at 1, matching the initial `fill(1)`, and is incremented before each fill, so the old and new colours always come from adjacent table entries. The pixel loop uses ASSERT so a broken clip stops at the first wrong pixel and does not flood the output. After the pixel check, `expectSameAsWholeComposition` confirms that the partial frames still add up to the real desktop.

Alongside this, the 8-to-32 conversion in the blitter probably now keeps its table between blits, and `SurfaceTarget` gains a fourth member, which is probably where a paint DC's update area is carried. The canvas fixture elsewhere needs an empty value for that member. This test fills the buffer with new indices and does not swap tables, so the caching is not what it exercises. The separate blit test covers that.

For the file itself I need `<span>` and `<string>` for the helper that turns rectangles into sorted text, plus a using-declaration for `platform::Pixel32`. The window and the bitmap are destroyed at the end so later tests start clean.